The wait loop in take_keyboard_focus packs its exit test, a root window property lookup compared against the managed window, into a `for` header that wraps awkwardly across two lines. It should read plainly, with no change to how the polling behaves.

Right now take_keyboard_focus asks the window manager to activate our window. It then polls up to 50 times, sleeping 10000 microseconds per try. Each try reads _NET_ACTIVE_WINDOW from the root window through root_window_property and compares the result to _xwin.wm_window. After that it re-locks and raises _xwin.fs_window. The whole comparison sits inside the loop condition, which makes the header long and split mid-expression. The intent, waiting until our managed window is the active one, is hard to see.

I'll move that check into a small static helper next to ask_to_be_active, taking the Display, and have the loop test its negation. I'm keeping it a function, not a precomputed variable, because the property has to be re-read on every iteration. Caching it would turn the wait into a no-op. The try count, the sleep, and the comparison stay exactly as they are, so behaviour should not change. A test only needs to confirm the loop still ends early once the active window matches, and still gives up after 50 tries.